The command-line report cannot produce its PDF today. The launcher runs batch commands on its own, but it carries no painting libraries, so a report asked for as PDF has nothing to draw it with. Users who script the yearly grade report on a server or over SSH need that PDF written without opening a window and without a display. Other batch commands should keep working as they do now, and the normal windowed start should stay unchanged.

At present main turns argv into a QStringList. When cli::is_batch says so, it handles the command inside the launcher, after tuning glibc's heap growth for sheets with many small strings. In every other case it falls through to a loop over module_candidates(). For each candidate path it tries dlopen and then looks up ponsaiten_window_main. Each failure, whether a dlerror text or a missing symbol, is added to a list, and if nothing loads it prints that list and returns 1. Batch work never touches the window module, and the launcher has no way to paint a report page. That is why the PDF form of the report cannot work from here.

The painting code, reportpages::write_pdf, lives in the window module. So I'll give the module a second exported entry, ponsaiten_batch_main. It sets QT_QPA_PLATFORM to offscreen unless the user already chose a platform, creates a QGuiApplication, installs the painter through cli::set_report_painter, and runs cli::run. In the launcher I'll move the dlopen loop into run_module, which takes the entry name, so both entries share the same search and the same error report. The missing-symbol message will name whichever entry was looked up. The check for cli::report_wants_pdf has to come before cli::is_batch, because a PDF report is presumably also a batch command and would otherwise stay in the launcher. I could link the painting libraries into the launcher instead, but that would undo the point of keeping it light.

Some edge cases need care. A user-set QT_QPA_PLATFORM must be left alone. If the module cannot be loaded, this path returns 1 with the list of what was tried, exactly like the windowed path. PDF batch runs skip the heap tuning; that probably needs a look. Tests should check that a PDF report runs with no display and writes a non-trivial file, that a report without PDF still stays in the launcher, and that the window start still works.